When short patterns (one or two bytes) match, the hit reporter gets only the position and the pattern value. It can't tell whether a hit covers one byte or two. Consumers need the matched length to compute match extents correctly. Reports should carry that length.

ReportAt looks at the byte at position i. Through oneStart and oneValues it reports every single-byte pattern keyed on that byte. If pairRow marks the byte as the start of a two-byte pattern and i + 1 is not n, it combines the row with the next byte and reports the pairValues entries. Both loops call reporter.Hit(i, value), so the reporter cannot tell a one-byte hit from a two-byte hit at the same i. Any caller that needs the end offset has to look the value up again or guess.

The length is known for certain at each call site, so I pass 1 in the single-byte loop and 2 in the pair loop as a new middle argument to Hit. I avoid recovering the length inside the reporter from the value, because the same value might probably appear in both tables. HitReporter::Hit's signature and every implementation and caller elsewhere still need updating. A test should check that a byte matching both tables gives one report with length 1 and one with length 2 at the same i. It should also check that at i + 1 == n no pair hit is reported.